The write-fault test has two near-identical cases, one for shared (read-write open) files and one for exclusive files. They differ only in the mode and the minimum number of failed write positions expected. Fold them into a single test that covers both modes, so the duplicated setup and output cannot drift apart.

Today there are two TEST bodies, each calling TryEveryWrite with one mode. Each checks the returned position count with EXPECT_GE and prints a line. The shared case expects at least 4 * 3 positions, because each operation writes the record, the table header and index pages. The exclusive case expects at least 4. The code is copied except for those two values and the label in the printf. I'll keep the TryEveryWrite helper and loop over (mode, least) pairs with structured bindings in one test. I'm choosing this over a parameterised gtest fixture because it is lighter for two cases. The shared-mode comment moves next to the pair it explains.

The printed label changes from "shared"/"exclusive" to the numeric mode value cast to int. The thresholds stay the same. The catch is that a failure now reports under one test name, not two. EXPECT_GE still does not stop the loop, though, so both modes always run.

Elsewhere, test helpers are being consolidated into a shared test-files header. This file probably needs its include checked too.